An automatic run whose sales-line import fails or is killed partway can lose days. The scheduler still moves the next period's start forward, so those lines are never picked up again. The next automatic period should start from where the last complete sales-line import began. That needs the run driver to know whether the movement import actually finished.

Today ProcessaMovimentos returns void. Its try block ends with lote.confirma(). Both catch handlers call lote.termina() and FalhaNoProcesso and then fall through, so Processa cannot tell a complete import from one its trap stopped. I am making it return bool: true right after confirma() succeeds inside the try, and false after the catch blocks. The driver can then record this run's start as the next sales-line start only when the import ran to its end, and only for automatic runs. Reporting through StatusB or a member flag would also work, but a return value keeps the information local to the call. The header declaration needs the same bool signature and a comment saying what true means.

I am also naming the write group "movimentos" so LoteDeEscritas fires named crash points before each group commit and before the last one. A test should run with a small VELMORA_LINHAS_POR_GRUPO. It should kill the process at "movimentos.grupo-1" or "movimentos.ultimo-grupo" and check that the stored sales-line start is not advanced. After a clean run, it should check that the start equals that run's start time.